Restoring a backup overwrites the current data folder with no way back. A user who picks the wrong archive, or who finds the restored records older than expected, loses what they had. Before restoring, the files being replaced should be kept automatically in an archive the user can later restore from. The restore dialog should also be able to show what an archive holds, meaning its creation time, application and files, before anything is written.

Today BackupRestorer's Restore opens the archive, checks the container, document and application, checks each entry, and then writes the entries into the data folder under the manager lock. Nothing about the files it replaces survives. The restorer has no access to the backup configuration, stored password or local backup folder, since those belong to TZavoraBackups. So I am not teaching it to seal archives. Setup instead gets a before_write callback. The restorer calls it under the lock once every check has passed and before anything is written, passing the names of the files it will replace. The callback keeps those files and returns the archive's file name, which the answer reports as beforeRestoreFile. If the callback throws a readable message, nothing is restored. That ordering is the thing to test: a damaged archive should not produce a "before restore" archive, and a failure to keep the files should leave the data folder untouched.

For the preview, I add Contents to the restorer. It runs the same checks and lists name, kind ("record" or "database") and sizeBytes for exactly the entries Restore would write. For the two to stay in agreement, the open/check step and the decision on which entries count need to be shared between Contents and Restore rather than copied. Contents never throws. TZavoraBackups needs a "contents" route that shares the body parsing with Restore, plus the sealing itself.